File-and-line reports in the script interpreter are uneven. The trace variants check only the debug mode and trace level before formatting, so in debug mode 2 with no debug channel open they still build a message that is then dropped. The Lua chunk failure path builds its text eagerly by gluing a hardcoded "[Lua] " prefix to the error, outside the tag message table. Every trace report tied to a file and line should skip formatting whenever the trace would drop it, the Lua failure text should come from the message table, and log reports should format the same way.

Today TraceAt and TraceAtLine test GetDebugMode() == 0 or level above GetTraceLevel(), compose the rest of the message, then hand the finished string to TraceFileLine, which calls Trace. TraceList, the function that actually writes, has a stricter gate: it also drops the line unless the debug mode is 1, or it is 2 and m_debugChannel is set. So the early gates in TraceAt and TraceAtLine are looser than the real one, and in mode 2 without a channel, or with any other nonzero mode, the work of formatting is thrown away. LogAt repeats the same compose-then-print shape for the log. RunLuaChunk calls TraceFileLine directly with a concatenated string, so it has no early gate at all and its wording sits outside the tag message table.

I want one definition of "would this level be traced". I lift both conditions from TraceList into an IsTraced(level) predicate and use it there and in the new early exit, so the two can no longer drift apart. Then I fold TraceAt, TraceAtLine, LogAt and the file-explicit case into one ReportAt that takes a va_list, a file, a line and a choice between trace and log. It checks IsTraced only for the trace choice, composes once, and prints "%s(%d): %s" through Trace or Log. I choose a small trace/log selector over separate trace and log helpers because the composing and the prefix are identical and only the sink differs. TraceFileLine, which only took preformatted text, gives way to a variadic TraceInFile so that the Lua path passes a format and arguments like every other caller.

On edge cases: each public variadic wrapper starts and ends its own va_list and passes it down, and ReportAt consumes it at most once, in ComposeMessage, after the early return, so a dropped trace leaves it unread. The composed rest goes back through Trace as a "%s" argument, so percent signs in a Lua error message are not read as format directives. Trace still applies its own gate, which is redundant after the early exit but harmless. The level passed for the log choice is ignored.

Other parts have to follow. The header drops the TraceFileLine declaration and declares IsTraced, ReportAt with its trace/log enum, and TraceInFile. The Lua host includes the tag messages header and calls TraceInFile with a Lua failure message that takes one %s. Whether that message keeps the "[Lua] " marker is worth a look so the output stays recognisable.

Tests should pin down that with debug mode 2 and no channel, TraceAt and TraceInFile produce nothing and do not format. With mode 1 and the level within range, the output should still read file(line): message, indented by call depth. LogAt should still log with the current caret file and the block's line regardless of trace settings, and a Lua error containing a percent sign should come through verbatim.